Inspecting an op binary or its protected directory sometimes reports "changed" even though the path still names the same file as the descriptor we opened. That check should only fail when the object really differs. Otherwise valid binaries and directories get rejected for no reason.

Right now inspectExecutable stats the path as `named`, opens it, and fstats the descriptor. It then builds a full FrozenOpIdentity from both and fails with `changed` if they differ. protectedDirectoryFailure does the same and returns directory_not_directory. That identity probably carries more than which object it is, such as timestamps or size. Any metadata change between the two stat calls therefore looks like a swapped file. The question at this point is only whether the path and the descriptor refer to the same file. So I will compare with a dedicated same-file predicate, probably device plus inode, and do it before computing `identity`.

The full identity is still taken from the fstat result. When expectedIdentity is supplied, the comparison against the frozen record stays exactly as strict as before, so real content drift is still caught there. Both call sites need the same predicate. Tests should show two cases. A file touched between stat and open still inspects successfully. A path replaced by a different file fails with `changed`, and for directories with directory_not_directory.